Opening the page of registered time costs two trips to the database: one reads the user's rows for the shown day, and a second counts the material on each row's project, activity and part. The second statement also grows with every distinct place, since it lists each one as its own OR condition. I want the day's rows and their material counts fetched together in one request, with the same counts shown as today. This page is opened often, so the extra round trip and the growing statement both matter.

Today `loadDayRows` fills `dayRows` through `getTimeRows` for the shown day and `timeUser`, then calls `countRowMaterial`. That function gathers the distinct (ProjectID, PhaseID, PartID) triples from `dayRows` into a set and returns early if it is empty. Otherwise it builds one TIME_Extra count statement with one OR'd parenthesised condition per place, grouped by place. Each row then takes its place's count, or 0 when the place is missing from the result. So the statement can only be written after the rows are back, which is what forces the second round trip.

To send both reads together, the count cannot depend on rows already in memory. I will describe the places in SQL instead. The count will select from TIME_Extra where a TIME_TimeTable row exists for `timeUser`, on the day's RegDate, with the same project, phase and part. That statement only needs the user and the date, so it can go into the same read batch as the time-row statement. I will replace `countRowMaterial` with a single function that takes the day, clears `dayRows`, adds the time-row read and the count to one batch, runs it, and then assigns the counts. The header declaration, its comment and the caller in `loadDayRows` change with it. The `<set>` include becomes `<optional>`.

Several edge cases need care. The date has to go in as a database-specific date literal. If that conversion yields nothing, I skip the count and the rows are still read, with every count at 0. A day with no rows now still sends the count, but it matches nothing, so that case is harmless. The EXISTS may match places that the time-row read's joins drop. That does no harm, because the lookup starts from `dayRows`. A failed count leaves out of the map the places it did not reach, so those rows show 0, as the existing comment already describes.

A test should pin down that rows on several places get their own counts. Those counts must include other users' material and material from any date, as before. A place with no material should show 0, and a day without rows should leave `dayRows` empty. Reading the page twice should not keep stale rows from the first read.